The editor passes all on-screen text to the view as plain `std::string`. In the same code, record fields and many literals are Turkish code page (CP1254) bytes, while the view expects UTF-8. Nothing stops a CP1254 string from reaching the view unconverted, or from being converted twice. Such a slip compiles cleanly and only shows up later as garbled Turkish letters in a label, list row or message box.

I want the encoding of every string crossing into the view to be explicit and checked by the compiler. A mix-up should then fail to build, not ship.

Today `EditorCommands` has two `view.setText` paths that take the same type but mean different things. Its private `setText(int, const char*)` and `note(MessageStyle, const char*)` treat their argument as CP1254 and run it through `cp1254::toUtf8`. A direct `view.setText` or `view.message` call sends the bytes straight through. The `field_text::utf8(...)` helper probably formats a CP1254 template and converts the result. The numbers from `std::to_string` and the host path names are passed raw. Everything is `std::string`, so the reader has to remember at each call which of the two encodings the string is in.

The cause is simply that the type does not carry the encoding. My plan is to give the view interfaces a UTF-8 text type, `Utf8`, wherever they take text: `setText`, `message`, `addChoice`, `addColumn`, `showFile`, and the return of `typed`. Every conversion into that type then has to be spelled out:
- CP1254 sources go through `fromCp1254`.
- Formatted CP1254 messages go through `formatCp1254`.
- Plain ASCII literals use a `_u8` suffix.
- ASCII numbers and host paths are wrapped with an explicit `Utf8(...)`.

I am renaming the helpers so the name states the source encoding: `utf8` becomes `formatCp1254`, and `shownPath` becomes `pathInCp1254`. Otherwise a call like `utf8(...)` would read as if its input were already UTF-8.

I considered keeping the CP1254-taking wrappers and just being careful, but that is the status quo that lets mistakes through. Instead:
- `note` will take `Utf8`. Its callers are all ASCII literals, apart from `form.layout().noSelection`, which becomes an explicit `fromCp1254`.
- The CP1254 `setText` wrapper survives only as `showCp1254(int, std::string_view)`, used by `showPlayer` on record fields. Taking `string_view` also lets it accept `text(...)` results without `.c_str()`.
- Literals that are already plain ASCII, such as the `SHOWN_ID`, `TOTAL` and `FOUND` captions, go to `view.setText` directly with `_u8`.

Some literals with the `_w` suffix hold real CP1254 letters (the language names, "Ülke") and must never get `_u8`. They go through `fromCp1254` or `formatCp1254`. The `_u8` suffix is only honest for ASCII or genuine UTF-8, so I have to check each literal I mark. `view.typed` will now return `Utf8`, so `leadingNumber` callers need `.bytes()`.

In `readText`, `bad` becomes `Utf8`. It is the UTF-8 character that `toRecordText` could not map, and it is concatenated between two `formatCp1254` pieces. That needs `operator+` on the type. The load failure message concatenates `field_text::fromLocale(strerror)`, so that function should probably return `Utf8` too.

`rowText` returns `Utf8`. In `add`, the confirmation formats `scratch.name` and `scratch.surname`, which are CP1254 record bytes, into a CP1254 template, and converts once.

The same treatment is needed elsewhere:
- `ClubCommands` and `ClubView::showFile`.
- The save flow's `otherKindRefusal` and its messages.
- Each platform's view implementation, which I still need to look over.

The club control IDs are moving into a shared ids header alongside this work.

Tests should cover four things:
- A record whose name holds Turkish letters shows correctly in `showPlayer` and in the found-rows `rowText`.
- The refusal message for an unmappable character shows both the CP1254 label (e.g. "Ülke") and the offending UTF-8 character intact.
- Typed day, month, year and id fields still parse through `leadingNumber`.
- A non-ASCII file name reaches `showFile` unchanged.

Beyond runtime checks, the real guard is that passing a bare `std::string` to the view no longer compiles.